Ctrl+digit panning drifts. If I pan sector by sector across the whole galaxy at a deep zoom and then come back, the view slowly slides away from the sector it is meant to be on. After every pan, the view target should sit exactly on the centre of the sector named by the current path, in the same place zooming into that sector would put it. No error should build up over a long run of pans.

Right now `pan` moves the target by adding `keypadOffset(direction, g_targetViewWidth)` to `g_targetViewCentre`. Zooming in works out the same point a different way, by summing the sector's centre from its path. Those two floating-point sums need not round the same. Also, each pan builds on the last pan's rounded result. Over hundreds of steps the error keeps growing, so the target drifts away from the sector that `g_sectorPath` names. The fix is to stop doing arithmetic on the target. Once the path has been updated, I set the target to `sectorCentre(g_sectorPath, g_zoomDepth)`. That makes it match zoom by construction and leaves nothing carried from one pan to the next. The `outsideGalaxy` check and its rollback of the path and `oldTarget` keep working as they do now.

The test starts at depth 5 on the path 4,4,4,4,4 with the view already on that sector's centre. It pans right with Ctrl+6 until the path stops changing, then does the same leftwards with Ctrl+4. After every pan it asserts that the target equals `sectorCentre` exactly, using ASSERT_EQ rather than a tolerance, since exactness is the whole point. With 3^5 sectors across, the test expects 242 pans each way, and it expects the path to end back where it began. That also checks that the edge still blocks a pan past the border.